The help page is drawn on a plain black box with a thin text-coloured outline. This looks out of place now that the other in-game panels use the framed, darkened panel style. The help page should sit in the same kind of frame, with the field showing through darkened, so the panels look consistent.

Today DrawHelpPanel centres the cached help page and paints an opaque box of colour 0, 8 pixels larger on each side. It draws a rectangle in PC_TEXT 6 pixels out and then blits the page with drawshape. The other panels (popups, radar gun, wind, notices, batter box, banners) are moving to FramedBox with panel pictures, so the help page is the odd one out. Its page is a full picture, so I also need the field to show through the page itself, darkened, and not just through the border around it.

So I call DrawMenuPanel over the same x-8, y-8 area, page size plus 16, and pass y, probably so it knows where the page starts. Then I draw the page with DrawOnPanel in place of drawshape. It is worth checking how DrawOnPanel darkens the page, since the frame and the page must not both darken the same rows twice. That is the same issue the title strip avoids by sitting on the box's edge. A test should show the frame fitting at both resolutions and the BUTTON3 dismissal still working.